The sharpness test for native-size drawing has a failure message wrapped by hand, in a layout the formatter would not produce. Reformatting that file then yields unrelated noise. It should take the formatter's layout, with the assertion and its message unchanged.

In NativeSizeDrawsSharpEdges, the test sorts the per-screen sharpness steps and expects the median, steps[steps.size() / 2], to be above 0.7. The failure message streams "soft edges (median of ", the step count, and " screens): drawn at 640 x 480 and scaled up". Right now the first part of that message sits on the EXPECT_GT line, and the rest is pushed far right to line up under the first stream operator. That is probably not what the project's formatter emits. While I'm formatting the code around the Windows demo mute check, this spot would keep showing up as a stray difference.

I will break the line after the EXPECT_GT call and put the whole message on one indented continuation line. I'm not touching the 0.7 threshold, the median index or the message text. I considered rewording the message so it fits on the first line, but a formatter-only change is easier to review. Nothing new needs testing. The test must pass and fail exactly as before, and print the same text.